The shared success-or-failure result type is still called `EngineResult` and lives in `core/engine_result.h`. Yet it is used well beyond the engine, by provider parsing, settings paths, method dispatch and speech recognition. It should carry a neutral, general name across the codebase, and the speech recognition header should follow.

In this header, `recognize_speech` and `recognize_speech_on_threads` return `EngineResult<Transcript>`, and the header includes `core/engine_result.h`. The type has become the project-wide way to return either a value or a failure message. The "Engine" prefix now misleads: it appears in AI provider parsing, settings file paths, the `MethodArm` dispatch signature and chunk decoding. I am renaming it to `Result` in `core/result.h`. Only the spelling changes. Callers still test the result with `!`, pass on `.failure()`, and dereference or use `->`, exactly as before.

In this file I swap the include and the two return types. The documented behaviour stays as it is, including the "Đã hủy tách lời." cancel message and taking non-finite samples as silence. The matching definitions, the analysis code and the other headers need the same rename. `progress_payloads.h` is moving into `vocabulary/` as well. Any leftover `EngineResult` spelling should show up as a compile error, so a clean build of the whole project is the real test. The existing speech tests should pass without changes.